The one-line definition of UpperAscii runs past the line-length limit that the rest of the code is being brought within. It should be rewrapped to fit, with its behaviour unchanged, so that the formatter's output stays consistent and reviews don't trip over overlong lines.

UpperAscii is a constexpr helper written on a single line. It maps bytes from 'a' to 'z' to upper case by offset and returns every other byte, including code page 437 bytes above 127, untouched. That line is longer than the column limit the surrounding code is now being wrapped to. The same limit is being applied elsewhere, to long EXPECT_EQ streams, the std::equal call in Holds, and the VideoPrint and FrameLine calls. The fix is purely a layout change. I put the body on its own line inside braces and keep the ternary and the static_cast exactly as they are.

IsHotLetter, just below, still fits on one line, so I leave it alone. I prefer wrapping over rewriting the logic, for example with std::toupper, because the comment says the locale must not touch bytes above 127. No behaviour changes, so no new test is needed. Existing tests of hot-letter matching should still pass unchanged.